The chord walk only tells an optional listener what each segment played, via callbacks. Callers can't get a complete account of a piece afterwards: the tempo used, the segments, the closing's slowed tempos, the final pedal lift, or the form's phrase starts. The walk should return that account as a report.

Right now this header declares `tell`, which forwards a segment's start, token text and pattern to the listener in WalkOptions. `playClosing` lives beside the ending code and takes the tempo and options. It calls `tell` for each closing segment and keeps only the last slowed tempo, because `slowDown` returns a single int. Nothing records the pedal lift or the intermediate tempo changes. I want the walk to fill in a WalkReport instead of calling back, so `playClosing` needs the Chain to turn tokens into numbers with `numberOf`. It also needs the report, to read the tempo and append segments, the tempo changes and `finalPedalLift`. That is why its declaration moves here, next to the chain helpers, and includes Ending.h.

Other things change along with it. `slowDown` returns every TempoChange, and the ring time comes from the last one. `walkChords` becomes `walkAndReport`. `walkForm` takes the report and records phrase starts and letters, skipping a letter of '\0'. Tests should check that each segment gets exactly one entry, closing segments included, and that the form path and the cadence path don't report a closing segment twice. They should also check that there are eight tempo changes, one per eighth note, and that the lift equals pieceEnd plus ringTicks of the final tempo.